Resetting the running game drops the creatures' decoded sprite sheets together with the creatures. When the program then starts or loads another game, every sheet has to be decoded again, even though the sheets come from the data and never change between games. A game reset should keep the decoded sheets so the next game's zones can use them again. A full reset should still let them go.

Today the description of the running-game scope lists the creatures' sprite sheets among the creatures and whatever holds them, so they are cleared with the creatures. That is the cost: the sheets are decoded from the data, which a game does not change, so throwing them away only forces the same decoding for the next game. I want a game reset to hand the sheets into a keeping of decoded sheets, probably in creatures/generation.h, that survives the reset. A full reset clears that keeping along with the other start-up loads. I am not moving the sheets into the start-up list outright, because they are still attached to creatures during a game and still need to be released from them when a game is cleared. Only the decoded copy outlives the game.

The comments on TResetScope have to say this in three places. The running-game paragraph notes that the decoded sheets stay. The per-scope breakdown says the sheets are let go into the keeping rather than dropped. The start-up list names the kept creature sheets. The code doing the reset and the keeping itself also has to change, and I still need to check where the sheets are released today. A test should check three things. After a game reset, the next game gets the same decoded sheets without decoding again. Creatures from the old game no longer hold them. A full reset empties the keeping.